Some Markdown makes the converter hand cmark-gfm far more than any viewer could show: quotes or lists nested dozens of levels deep, tables with thousands of rows, rows with more cells than their header, and tables over a thousand columns wide, which cmark-gfm reads slowly. Such input should be trimmed to what can be shown before cmark-gfm reads it, with one clear warning for each kind of trim. Every other diagnostic must still point at the right line and column afterwards, including columns far along a long line that contains multi-byte characters.

Today the converter probably passes the source to cmark-gfm whole and trims only after parsing, if at all. The screen shows no more than 20 levels of quote and list nesting, and a document holds a fixed number of table cells; the expected message gives that number as 10000. So anything past those limits costs parse time and memory and yields nothing the viewer can display. Tables over 1000 columns are the worst case, since cmark-gfm is slow on very wide delimiter rows. I want the source trimmed before parsing. Cutting source text moves every later byte, though, so the positions reported in diagnostics have to be mapped back to the original lines and columns.

I trim at four points. Quote markers past the 20th are dropped, and that produces one warning per document at the first place it happens, along with a count of affected lines: "shown at the 20th (on 2 lines)". Nesting built by indentation cannot be cut this way, so it has to be caught as the tree is walked, and it gets the same single warning, here at line 21, column 41. Cells beyond the header's count are removed first, because cmark-gfm discards them anyway; the table then renders with the header's two columns. Rows beyond what the document holds are left out, and the warning says how many. A delimiter row with more than 1000 columns means the table is read as plain text, so the body starts with the literal "t\n|-|-|-|".

I could instead cap the input size or let cmark-gfm parse everything and prune afterwards. Pruning afterwards does nothing about the parse cost, and a size cap would reject documents that are fine apart from one table. Cutting by structure keeps everything a reader can actually see.

The hard part is positions. In the quote case, the U+2603 error has to land at 1:30 after 5 of the 25 markers are removed, which is the column in the original line. In the link case, a line begins with "é " and then has 900 links to '#x'. Each link is an error, and all of them are kept. The first is at 1:3, the last at 1:7195, and the trailing snowman at 1:7203. Those numbers count é as one column, so the column mapping must hold along a line of more than 7000 characters and count characters rather than bytes. With 5002 table rows, the existing "the document is full here" warning at line 1000 has to stay where it is, and the row warning has to appear at line 5004.

A table-driven test covers all of this. Each case gives the expected start of the body and message fragments that must appear in order. The test also asserts that "nested deeper" shows up at most once per document, so the nesting warning cannot repeat for each line.

There is one more edit. label_from_words now takes its set of names already in use as a TakenNames instead of a std::set<std::string>, probably so that many section labels can be checked cheaply. The readme conversion test builds that set itself, so it has to switch to the new type. I still need to check the other callers of label_from_words.